Exporting a long prepared report to HTML (and likewise to PDF, RTF or XLS) gives no sign of progress and cannot be cancelled. The caller should be able to follow the export page by page and stop it midway. A stopped export must leave no half-written file at the target path, and it should report clearly that the file was not written.

Right now writeHtml builds the head, then writes each page's div to the device in turn and closes the body. It returns nothing. exportHtml opens a QSaveFile, calls it, and commits if there is no file error. There is no point where a listener could see or cancel the work. Since output already streams page by page, the natural hook is right after each page's bytes hit the device. I'm threading an ExportProgress through writeHtml as a pointer, with the total set to the page count. It steps once per page and returns false when the caller says stop. htmlDocument passes null so in-memory generation stays as it is.

In exportHtml, begin, the page loop and finish can each refuse. In any of those cases I call cancelWriting on the QSaveFile so the target is never touched. I also fill error with the shared stoppedMessage so every format reports a stop the same way. Writing straight to a QFile would leave partial output; QSaveFile already gives me the atomic rename for free. The other exporters and exportReport need the same Progress parameter. Tests should cover three cases: stopping at begin, after the first page and at finish all leave no file at the path and set the stop message. A full run should produce bytes identical to htmlDocument. The step count should equal the page count.